The header declaring the editor's grid controls class doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one header comment line runs past the column limit. It should match the formatter's output so automated format checks pass and future diffs stay clean.

The GridControls header has its public and private labels flush with the class keyword. The opening comment block has a line ending in "the grids one after the other." that is longer than the surrounding lines and probably exceeds the configured column width. Other headers are probably formatted with a two-space indent on access specifiers, so this file stands out and would be rewritten by the formatter anyway. I'm bringing it in line by hand, matching what the tool would produce. I'll indent "public:" and "private:" by two spaces and wrap the long comment so the word "other." moves to its own line.

This is purely whitespace and comment wrapping. The constructor, AllUpDowns, the Controls struct and every declaration keep their meaning, so there is no behaviour to test. Running the formatter in check mode over the file should report no changes. Other headers may need the same pass, which is worth a look.